Rewriting a file after compressing it is not tied to the file that was read. Between the read and the write, another program may change the file, rename another file onto its name, or put a symbolic link there, and our write silently overwrites that. Writing in place, for hard-linked files or folders that allow no new file, keeps the old content only in memory, so a crash at the wrong moment loses both versions. The write should go only to the unchanged file that was read. An in-place write should be recoverable after a crash or refused. The new content should also be able to carry a chosen modification time and have its archive mark cleared.

Today WriteFileReplacing works by path at every step. It lstats the name, resolves a link with realpath, stats and opens the target again by path, and then TTemporaryFile creates and commits the replacement by path. Every step looks the name up again. Nothing compares the file at the end with the one the caller read earlier. A concurrent rename, an edit or a swapped-in link between our read and our rename goes unnoticed, and the other program's work is lost. A dangling link is even written through with O_CREAT. WriteInPlace holds the previous content only in a local string. If the file is not readable it overwrites with no copy at all. The rollback rewrites the old bytes without fsync, so a crash mid-write leaves neither version.

I want to resolve the location once: a folder descriptor plus a final name, built by LocateFile into a TFileLocation. After that every operation goes through OpenAt and FstatAt with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. Only the links the caller's path names at that moment get followed. Later ones are not. I expect LocateFile to follow a final link so that its target becomes the name, but that still needs a look, because WriteFileReplacing now returns NotRegular for anything at the name that is not a regular file. To tie the write to the read, a new ReadWholeFile overload keeps the location, the open descriptor and the fstat result in TReadFile, and WriteReadFile replaces only that file. Identity is device and inode, and also size and modification time. An in-place edit by another program keeps the inode, so the inode alone is not enough. I check this in three places. Before opening, so a device is never opened. On the opened descriptor, to catch a swap between the stat and the open. Right before RenameOver in FillAndCommit, after the temporary is closed. A mismatch gives a new Changed error.

For in-place writes, keeping the previous content in memory is the shape the code already has, but it cannot survive a crash. Instead the old content goes into a write journal, in WriteJournal, before anything is overwritten, and the journal is removed only once the file is on disk again, old or new. That is why the in-place path always fsyncs, whatever Flush says. An unreadable file cannot be journalled, so it is refused with a new NoJournal error instead of being overwritten blind. On rollback I also put the original modification time back with futimens, so the restored file matches what was read. If the rollback itself fails, the journal stays for the next run. A full disk seen by fallocate now reports its errno instead of Other and also finishes the journal.

TWriteOptions gains a modification time and an archive-mark flag. SetTimeAndMark applies them after the data is written, and I ignore a failing futimens, since a file we do not own may refuse a date. For a temporary file this runs before the fsync and the rename, so the date lands with the content.

This has to change elsewhere too. TTemporaryFile must create, close and rename by folder descriptor and name (Create, CloseNamed, RenameOver). The header needs the new TFileError values and their comments. RememberFileSystem should fstat the folder descriptor. Routing all system calls through SystemCalls gives tests a seam. The batch code needs messages for Changed and NoJournal, and its include reading should wait for pending writes.

Tests should pin down several cases. After a read, an edit, a rename-over or a symlink at the name yields Changed, leaves that file untouched and leaves no temporary behind. A hard-linked file that is not readable gives NoJournal and stays unchanged. An injected failure during the in-place overwrite restores the old bytes and modification time and removes the journal. A new file is created when the name is absent. The requested time is set on the result.